There is no test yet for an ALSA output whose check crashes every time it is run, for instance when the device's close aborts the way a library that corrupts its memory on close can. We need one that confirms three things. Such an output is not offered when outputs are listed, and the log gives the reason. When it is chosen or stored, the program refuses it without opening it itself, and says why. Nothing from the checks is left behind: no running or unreaped process, no file in the test's folders, and the device is free again.

Today this test file has its own childProcesses() helper. It walks /proc and counts the entries whose PPid is our pid, and many tests compare that count with 0 or 1, where 1 allows for the JACK server. Other test files now need the same count, as does a check that the test's own folders are left untouched. So I am moving the counter into TestUtil as testutil::childProcessCount() next to a new pathsBelow() that returns a sorted recursive listing. Every existing assertion in this file then calls the shared helper, and the local copy goes away. The behaviour stays identical; it is the same /proc scan.

The real gap is an output whose check dies. A related test on plugin chains has a `share` row that may or may not crash depending on the allocator, which makes it an unreliable way to exercise the crash path. I want a crash on every run, so I use the tests' own oneopener device type with crash_at_close set. That type also takes an flock on a lock file, which lets me confirm afterwards that the device was released even though the check was killed mid-close.

The chain reader does not recognise the oneopener type. On its own it would probably refuse to vouch for the chain, and the test would then exercise the unvouched path rather than the crash path. For that reason the test sets kTrustEveryChainForTests through ScopedEnvironment. Whether the listing checks anything at all depends on confinement, so I branch on landlockVersion() > 0. Where checks run, "crashes" must be missing from the listing and the log must contain "ALSA output \"crashes\" is not offered: its check crashed (Aborted)". Where they do not run, the output is listed but not checked, since it is opened only when chosen.

The second half covers choosing it. makeAlsaPlayback("crashes") then open() can fail in two ways. Either open() returns false and a debug line says "cannot be used: its check crashed (Aborted)", or open() succeeds and the refusal arrives later, on another thread, through the failure callback given to start(). I handle both rather than fixing one ordering, because the order depends on how the playback code schedules its pre-open check, and that is not this test's concern. The failure text is shared with the callback thread, so it sits behind a mutex and I wait with waitUntil. A pull counter must stay at 0, which proves nothing was played. I capture debug output with DebugCapture before creating the stream so the log line is not lost.

Last come the leftovers. childProcessCount() must be 0: no JACK server is involved in this test, and a crashed check has to be reaped, not left as a zombie. pathsBelow(ownFoldersRoot()) must equal the snapshot taken before listing, so no temporary files from the checks remain. Opening the lock file and calling flock(LOCK_EX | LOCK_NB) must succeed. If a crashed check still held the device, this would fail.

This requires new includes: ChildConfinement.h for landlockVersion, ScopedEnvironment.h, <algorithm> for std::any_of, <atomic>, <memory>, <mutex> and <sys/file.h> for flock. TestUtil.h needs declarations for the two helpers. The TestUtil source needs QDir and QDirIterator. KRM_ONE_OPENER_MODULE is probably already defined for this target by the build, but I should confirm that.